Several test fixtures that start the program on the demonstration territory each repeat the same start-up block line for line. We want one shared way to do this, so the fixtures cannot drift apart and a later change to the start-up only has to be made once.

The TrainGraphWindowTest fixture builds the demonstration territory into a Corvane3Data, writes it to default.trk in its temporary folder and checks the write returns 0. It then constructs TCorvane3App with the folder's corvane3 path and the fixture's messages, calls InitMainWindow and sets TheStore. FirstSessionTest and RunControlWindowTest carry almost the same lines. The only difference is that RunControlWindowTest skips EnsureQApplication, so putting that call into the shared version should do no harm there. The shared test header already has StartShownProgram, which shows the frame and processes events. That does not suit these fixtures: they show the frame later, or pump events themselves and clear FirstRunHints before anything runs.

So I am adding a separate helper next to it that stops after setting TheStore. The app is not shown yet and its start-up load is still posted. Each fixture keeps its own processEvents and hint handling. The helper uses EXPECT_EQ, so the header has to include gtest. It also needs globals, track_file and demo_territory. The fixtures should pass unchanged, and that is the check.